The command runner's time limit is imprecise. A limit of N seconds is measured on a whole-second clock, so a command can be cut off after anything between N−1 and N seconds, depending on where in the current second it started. The kill grace period after the terminate signal has the same problem. A limit of N seconds should mean at least N full seconds of runtime. This matters most for short limits, where losing nearly a second is a large share of the allowed time.

Right now `monotonic_seconds` returns only `ts.tv_sec` from CLOCK_MONOTONIC. `run_command` records `start` with it and compares `now - start >= time_limit`. Suppose the child starts at x.999 s. One tick later the difference already reads 1, so a limit of N fires after about N−1 seconds plus a sliver. For a limit of 1 the command gets almost no time at all. The grace check `now - term_sent_at >= runner_kill_grace_seconds` truncates the same way, so SIGKILL can follow SIGTERM much sooner than the grace period promises. The cause is the truncation of the clock reading, not the comparison.

Other fixes are possible. I could compare against `time_limit + 1`, but that just moves the error the other way, to up to a full second too long. I could also keep `timespec` values and subtract them, but that adds carry handling at every call site. Instead I'll replace the helper with a millisecond version, `tv_sec * 1000 + tv_nsec / 1000000`, and scale both limits by 1000 at the comparisons. I'll widen to int64_t before multiplying so a large `time_limit` or grace value can't overflow. The error-path return of 0 stays as it is. Any other callers of the old seconds helper probably need the same update. A test should run a sleeping command with a 1-second limit and check that `timed_out` is not set before roughly a full second has passed. It should also check that the gap between SIGTERM and SIGKILL is at least the grace period.